Fenkars currently spawn and face their direction, but they never act after that. They should walk, stop to throw a boomerang (red or blue to match their variant), and wait until that boomerang is gone before they move again. The wait has to end even when the boomerang's slot is later reused by another shot, because otherwise a Fenkar can freeze for good.

Today the Fenkar file holds only InitFenkar, which sets up the walker and its step. Nothing drives it frame by frame. Grudlin and Pindrel now get per-frame updates through RunShooterStep with a ShooterKind, so I'll build the Fenkar update on the same pattern. The per-kind parts are a walk callback and a shoot callback. Throw rolls Chance(50), sets Attacking and fires "BBoom" for BFenk or "RBoom" otherwise. It passes the Fenkar's own index, cast to float, as the extra argument to FireAhead, which is probably how the boomerang records its thrower. The red kind flashes orange and the blue kind a blue tone, both drawn with FenkarImages.

The tricky part is the wait. A plain flag would stay set after the boomerang dies, and a bare slot check would keep waiting if the slot gets reused by a different shot. So WalkOrWait walks only while Attacking is 0. It clears Attacking as soon as HoldsBoomerangOf(BoomerangSlot, Index) fails, and that check looks at the slot range, Active, FromPlayer, the "Boom" name and MobControl. That helper is shared with DropBoomerang and the hero-hit path, which also releases the thrower's pause. Tests should cover these cases: after a throw the Fenkar does not move while its boomerang lives, it resumes once the boomerang is removed, and it resumes when the slot is refilled by an unrelated projectile.